Our Win32 windows lay out their controls in twips measured against Microsoft Sans Serif at 8 points. On a system that lacks that face, such as Wine without its bundled fonts, GDI quietly swaps in some other font. That font is often wider, so labels and controls get clipped or overflow the layouts. When the usual face is missing, the windows should still render with a font whose metrics are close to the one the layouts were drawn for, so dialogs stay readable and don't clip.

Today `Win32WindowView::font` passes a fixed face name, `kFace` ("Microsoft Sans Serif"), to `CreateFontW` along with `DEFAULT_PITCH | FF_SWISS`. `CreateFontW` never fails just because a face is absent. The font mapper returns whatever it considers closest, and under Wine without fonts that is probably a wide sans. The layouts assume the metrics of the classic dialog face at `kDefaultPointSize`, so a wider substitute breaks them. The fix is to pick the face up front rather than leave the choice to the mapper.

I'll test for the presence of each face with `EnumFontFamiliesExW`, using a `LOGFONTW` whose charset is `DEFAULT_CHARSET` and whose face name is set. The callback sets a flag and returns 0 to stop early. I'll try candidates in order: Microsoft Sans Serif first so real Windows is unchanged, then Tahoma, then the narrow open fonts DejaVu Sans Condensed and Liberation Sans Narrow, which are likely to exist on Linux hosts. If none is found, I'll fall back to the first name, so we're no worse off than now. I considered raising the `FF_SWISS` hint or enumerating every family and comparing widths, but an explicit ordered list is simpler and predictable.

The choice doesn't change at runtime, so I'll compute it once in a function-local static. That makes it thread-safe and costs a single `GetDC`/`ReleaseDC` pair on the screen DC. The `CreateFontW` call then takes `Face()` instead of the removed constant. Anything else that used `kFace` will need the same switch, so I should check for other uses. The face is fixed to the first result, so installing fonts later takes effect only on restart. A useful test checks that `Face()` returns the first candidate present and falls back to "Microsoft Sans Serif" when none is.